When writing the help or version text to standard output fails, the tool exits with a bad-input status but prints nothing to explain why. The user only sees a nonzero exit code. The failure reason should be reported the same way other problems are reported, so users can tell what went wrong.

Today the HelpCommand and VersionCommand branches of the visitor in main call WriteStandardOutput. They treat a truthy result as failure and map it to kExitBadInput or kExitSuccess. The returned error does have a message field, but the ternary ignores it, so a failed write is silent. Every other error path, such as the usage-error branch, goes through ReportProblem. I'll add a small helper in an anonymous namespace. It writes the text, and on error it passes error->message to ReportProblem and returns kExitBadInput. Otherwise it returns kExitSuccess. Both branches then call this helper. It removes the duplicated ternary and the awkward line wrap in the version branch. The exit codes stay as they are.

Reporting to standard output after that stream has just failed would be pointless. ReportProblem probably writes to the error stream, but I still need to check that. A test should force the standard output write to fail, for example a closed or full pipe. It should check that the exit status is still kExitBadInput and that the error message now appears on the diagnostic stream. It should also check that a normal run of help or version still exits with kExitSuccess and unchanged text.